The main window's workspace cannot yet identify a DVH export file and read its header when the user opens it. It needs to report the file type, fill in the header fields, turn differential DVHs away with a message to the user, and keep the reason when a file is unreadable.

The workspace class that the main window owns groups settings, plan lists, datasets and the open-file list. Its section for recognition, readers, plan datasets and the open-file list is still empty, so nothing on this object can take a path and report which kind of DVH export it is. I am adding a single entry point that returns the file type code: 0 for unreadable, or one of 2, 3, 5, 6, 7, 12 or 13, and never 4 or 14. It takes an optional DvhHeaderFields pointer. Callers that only probe a file can pass their own target, and the default writes into the Header... members.

The recognising logic belongs in the recogniser header, and the entry point here only wires it to the workspace state. That means pulling in DvhExportRecogniser.h and ReadResult.h. The header fields must be written only when the first line is one the program knows. That way a bad file leaves the previous header untouched. A differential DVH is refused through the host's information message rather than returned as a type code. For a 0, the reason goes into a public LastHeaderResult, so the return value stays a plain int, which probably matches what callers compare against.

Tests should pin down four things. Each supported type maps to its code. Codes 4 and 14 never come back. An unknown first line leaves the target unchanged and sets LastHeaderResult. A differential file triggers the message.